Dialogs with no explicit default button still draw one of their buttons as the default: the first button in Tab order, often a pick list or Help button. That misleads users. Only a button that was made the default before the window first showed should look like one. Return pressed while a button has the keyboard focus must still press that button.

Today NoteDefaultButtons walks the window's QPushButtons once and tags those already isDefault with kDefault. PressDefault then gives Return from a field to the tagged button, or to nothing. The other buttons keep autoDefault, though. When a dialog shows without a default, Qt makes the first autoDefault button in Tab order the default and draws it that way. In PressDefault, a focused QPushButton returns false so Qt handles it, and that works only because autoDefault makes a focused button take Return. I want to turn autoDefault off for every button that is not default when I note them. Then no stray default appears.

Turning it off means a focused button no longer takes Return by itself. So PressDefault has to press the focused button itself: click it if it belongs to this window and is enabled, and return true in any case. That way Return on a disabled or foreign focused button falls through to nothing, not to the noted default. The test should check that no button in the form reports isDefault. It should also check that Return in Text2 still opens nothing. Last, tabbing to Command2 and pressing Return should still activate it, which here closes the form.